After the machine restarts, a server's leftover lock file may hold a process number that now belongs to some unrelated program. Today the tool takes that live process for the server. The instance then shows as running and cannot be started. It should be reported as stopped, and start should bring up a fresh server that answers.

At the moment `processLives` reads `/proc/<pid>/stat` and treats the process as alive unless its state letter after the closing parenthesis is Z, X or x. That check catches zombies, but it never asks what the process actually is. Any live process that happens to hold the number in `postmaster.pid` counts as our server. After a reboot that number can easily belong to something else. The fix is to also read the command name between the first '(' and the last ')' and require it to be "postgres". The same stat read already gives us that name, so this costs nothing extra, unlike opening cmdline or resolving exe. Taking the first '(' and the last ')' copes with names that contain blanks or parentheses. If either is missing, the process does not count as live. I still need to check which callers rely on `processLives` (list, start, stop) and confirm they all want the server-only meaning.

The test should write a real lock file with its first line replaced by the test's own live pid. It should then check that list reports "stopped", that start succeeds and the server answers, and that the new `postmaster.pid` does not name the test process.